Exporting a prepared page to text is slow: every text object is rebuilt as a full view object just so its lines can be written out. For texts whose lines stand as they are, the export should read the page's stored record in place and write the lines directly, without building the object.

In this reader class, View (a string's bytes where they lie, with the closing byte read too) and LineViews (a list's lines as views) sit in the private section. They are only reached through KeptOrString and the reader's own filling of an object. The new path in TfrMemoView::ExportStandingText walks a text record field by field from outside the class. It needs View to skip the name and tag and to take the font name, and it needs LineViews to take the lines into m_kept.Lines. So I move those two into the public section. KeptOrString stays private, because it is only the reader's own choice between keeping a view and decoding a string. Opening the whole class up instead would expose Take, and the new path has no need for that.

Nothing in how these methods read changes, since this is only a visibility change. One point should still be pinned down. LineViews reads the byte past each line to decide whether the list goes on, so views into the buffer must stay valid while the export uses them. A test should check that ExportStandingText gives the same output as reading the text into the object and exporting its lines.